When the library database is damaged so badly that its own schema cannot be read, salvage cannot find the columns of books, folders, the binder or metadata, and recovers nothing. It should still recover rows, using the layout the program itself creates for these tables.

Today salvage learns a table's columns from PRAGMA table_info through SQLite. When the schema pages are damaged, that query fails, `columnsOf` returns an empty list, and the table is lost. I am moving salvage to read the pages directly, so it needs each table's definition from somewhere else: column names, declared types for affinity, NOT NULL, and which column is the INTEGER PRIMARY KEY stored as the rowid. The program already holds that knowledge in its create statements. So I want `LibraryDatabase` to expose them as `tableStatements()`, which salvage can parse with the same code it uses on `sqlite_master` text.

I should not just hand out `kCreateBooks`. Later columns arrive through `kLateColumns` by ALTER, and the create text may not list all of them. For each late column missing from the statement, I take the column part of its ALTER text and insert it before the final parenthesis. That way the books definition matches an upgraded file. The rest are the first three entries of `kCreateRest`, which are probably folders, binder and metadata rather than triggers or the index. That is worth checking. A test should compare the columns parsed from these statements with table_info on a freshly created library.